When a configuration file is missing or malformed, the error message names the file's path. When a path exists but cannot be read, for example because it is a folder, the error does not say which file failed. Every failure to load a parameter file should raise the same parser error type, with the path at the start of the message, so users can tell which file caused it.

Today `ParameterFileReader::readInto` passes the path straight to `boost::property_tree::read_json`. The documented contract is that failures raise `json_parser_error`, whose message starts with the path. A missing or malformed file already behaves that way. A read error is different: it arises partway through the stream, for instance when a directory sits under the file's name, and it comes out as a `std::ios_base::failure`. That exception carries no path and escapes the documented type, so callers catching `json_parser_error` miss it.

I'll wrap the call and catch `std::ios_base::failure` only. I'll rethrow it as a `json_parser_error` built from the original `what()` text, the path and line 0, which keeps the path-first message. Catching everything would also swallow unrelated exceptions, so I'll keep the catch narrow. The doc comment needs to mention unreadable files as well. The other read overloads below probably need the same treatment; they still need a look. A test should point the reader at a directory and expect `json_parser_error` with the path in the message.